The import tool's texture projection fitting keeps its own copies of the engine's angle helpers: the heading/pitch computation, the fractional-part function and the pi constants. These are meant to match scene/TextureMapping.cpp, but nothing guarantees it. If the engine's version changes or differs in some detail, fits that look exact on import no longer reproduce what the engine draws. The import tool should measure spherical and cylindrical angles with exactly the engine's own functions, so that a fitted mapping matches the engine's mapping by construction.

Right now the TextureProjection source defines its own kPi and kHalfPi, plus a Heading that handles zero x and z by hand. It also has its own HeadingPitch returning a local Angles struct, with separate cases for the pole and for r == 0, and a Frac built on std::trunc. The comment claims these are the engine's constants from scene/TextureMapping.cpp, but they are really a hand copy. The fit tolerance, kExactFit = 1e-4, only tells us that projected UVs agree with the source. Whether the engine would map the same way depends on this copy staying identical to the engine. Copies like this drift, and near the seams and poles a one-ulp difference in an atan branch can flip a UV across a wrap.

So I want to include scene/TextureMapping.h and call the engine's Heading, HeadingPitch and Frac directly, then delete the local versions. The local Angles struct goes too. ProjectPoint's spherical case declares its result as the engine's HeadingAndPitch, and I'll need to confirm that type has the same heading and pitch members the rest of this code reads. The alternative is to keep the copy and add a test comparing it against the engine's version. That still leaves two implementations to maintain. Sharing one is simpler and exact by construction.

kInverseTwoPi and kInversePi stay local for now, because I only need what the header exports. kPi and kHalfPi were used only by the removed helpers. Things to check: that the header declares these functions with external linkage, and that their names don't clash inside the anonymous namespace. A test should project points on the axis, at z == 0, and on both sides of the seam, for each MapAxis, and compare against what the engine's mapping yields.